The viewer's main application class exposes almost everything publicly: internal steps such as clearing views, building the help window, the reset and unload actions, saving config and transforms, sensor toggling, replay internals, file dialogs, per-frame drawing and layout. Nothing shows which members the command line, the SDK frame callback and the tests are meant to use, so outside code can drive the class through steps that only make sense from inside it. The public surface should shrink to what outside callers need, with the rest private and the class behaving as before.

Right now the class has one long public section. Its only `private:` label sits just after the block of test accessors (`replay_control`, `capture_recorder`, `demo_input_running`, `log_records`, `current_config_path`, `help`, `set_panels_visible`, `add_refresh_callback`). Everything above that label is public. That includes one-off internals like `clear_views`, `create_help_window`, `reset_*`, `unload_*`, `save_config`, `save_transforms`, `load_capture_siblings`, `replay_recent_frames`, the file dialog openers, `save_screenshot_png`, `on_network_packet`, `drawContents`, `show_failures`, `store_view_configs`, `apply_config`, `layout_views` and `refresh_gui`.

The cause is ordering. Members were grouped by topic, and the access boundary was placed after the topic groups, not between what outsiders use and what they don't. The fix I want is to decide the outside-facing set and move the `private:` label up to directly follow it. The other option is to sprinkle `public:`/`private:` labels through each topic group, and I'd rather not: the header would get harder to read.

The public set I settle on has several parts. First the view accessors, `remove_streams`, and `update_streams`; I'm adding a comment on `update_streams` because tests call it to let new views join. Then the settings entry points used by the command line and dropped files: `load_config`, `load_clips`, `save_clips`, `load_transforms`, plus the `clips()`, `transforms()` and `viewer_config()` accessors. Then the capture and recording actions (`load_capture`, `start_capture`, `is_recording`, `set_demo_mode`), `save_screenshot_as`, `export_points`, and the frame path: `current_time_usec` and `on_raw_frame`. It also includes `failure_banner`, `panels_visible`, `set_show_advanced` and the test accessors block. Some of these were declared further down under ViewHost or PanelHost; I'm lifting those declarations into the public part, with a short note on `on_raw_frame` saying it is the SDK frame callback, stamped with the displayed time.

Some edge cases need care. Several members that become private are interface overrides: `set_sensor_enabled`, `unload_capture`, `refresh_frames`, `open_capture_file`, and the PanelHost/ReplayPanelHost ones. In C++ they can still be called through the base interface, so the panels keep working. `drawContents` becoming private is fine too, since nanogui calls it virtually through `Screen`. `on_network_packet` goes private. Any callback that reaches it is presumably inside the class, but I still need to check that, and the same goes for each newly private member that might be called from a free function or lambda outside the class.

Other files probably need updating. Tests, and possibly the entry point, may call things like `reset_all`, `unload_capture` directly, `save_config` or `drawContents` on the concrete type. Those calls have to switch to the public route (an interface pointer, or a public action like `update_streams`), or the member has to stay public if a test genuinely needs it. I won't reach for friend declarations, because they would undo the point of the change.

Behaviour is unchanged, so mostly the build checks this. The test suite should compile against the narrowed class and pass as before, especially the tests that feed frames through `on_raw_frame`, call `update_streams`, and inspect the banner, replay control and recorder. It would also be good to have a test that exercises reset and unload through the panel host interface rather than the concrete class, to pin down that the panels still reach those actions.